The species-line output of the evaluation (ZWAUSGABE) and the building of result records are slow on large data sets. Every species line upper-cases its name again, looks the name up again in the assignment table, re-reads that pair's values and builds several short-lived strings, even though the same few species repeat across thousands of lines. Each numeric field of a result record also allocates strings just to be formatted. The output must stay exactly as it is today, but it should be produced much faster. Negative amounts should also never reach a record as a malformed number.

For each stored line, ZWAUSGABE currently upper-cases the fixed-width ARTNAME into `key` and appends the upper-cased STR layer. It calls `pairs.find(key)` on the unordered_map of assigned pairs. It then calls `evaluate_line`, which returns the tail as a new std::string, and that string is appended to `line`. So every line pays for the upper-casing, a string hash, a map probe, evaluate_line re-reading the pair's value block and numbers, and at least one allocation for the tail. The species and layer combinations are few and the lines are many, so nearly all of that work repeats the same result.

My plan is to resolve each line's pair by the line's raw bytes: the name, exactly `d_name.width` bytes, plus the stored layer byte. I put them into a zero-filled buffer of whole 64-bit words and hash it word by word. I look that up in a small open-addressing table of my own. Only on the first time a spelling appears do I upper-case it, query `pairs`, and turn the pair into a `PairValues` once through `pair_values`. The table keeps found entries 1-based, so 0 can mark an empty slot. It compares stored keys word by word after a hash match, so collisions stay correct. It doubles, starting at 1024 slots, once the count would go past half the slots. The values live in a std::deque so the pointers I hand out stay valid as entries are added. A name that differs only in letter case gets its own cache entry, but it upper-cases to the same lookup, so the result is the same. I could have kept `pairs.find` and memoised on the upper-cased std::string, but that keeps both the upper-casing and a string hash on every line, and those are exactly the costs I want to drop.

The tail then goes through `append_line_tail`, which takes the pre-read `PairValues` (nullptr when not found) and appends straight into `line` instead of returning a string. The header declares it next to `evaluate_line`. Its output has to match evaluate_line character for character, including the not-found and not-chosen texts and the tallies it adds to `t`. That needs checking when I write it alongside the integer and tenths appenders.

In `result_record`, the `number` lambda now allocates through `std::to_string` and string concatenation, and then again through `put`, which pads and takes a substring. I will format the digits backwards into a stack buffer and write them directly into `rec` at the field's offset. The field gets leading spaces, or is filled with asterisks when the digits don't fit the width, as before. Tenths still come out as whole part, '.', last digit, so 5 still reads "0.5". A negative value today would print oddly, with a minus sign even in the tenth digit. Since this field is meant to hold counts, I clamp to 0 and formatting goes through an unsigned value. This relies on offset plus width lying inside `rec`, which `put` already assumed.

Edge cases I need to handle: the key buffer holds width+1 bytes rounded up to whole words, and the zero fill means the padding bytes compare equal. `d_name.width` is used for both the key length and the string_view, so the memcpy never reads past the record. An entry index in uint32 is far beyond any realistic number of distinct spellings.

Tests should check that ZWAUSGABE output is byte-identical to the previous path for lines that are found, lines that are not found, names that differ only in case, and every layer value, and that the tallies are equal. For records, they should check right alignment, the asterisk fill when a value is one digit too wide, tenths such as 0, 5 and 123, and that a negative input gives 0.